The generated sprite and heightmap look wrong in ways the reference frames only catch after the fact. The glow sprite darkens its colour towards the edge. One-pixel sparks therefore often come out dim instead of in their firework's colour, and the whirlwind's squares, drawn under the alpha test without blending, show dark rims. On the ground, the start should stand on lit ground and see the lowest bursts over the land. The plants should sit on the ground, and the shore where the whirlwind travels should be visible from inland. A test should state and hold these requirements.

The test file today checks only what the generator writes: identical bytes on every run, and sounds with the right lengths, channels, peaks and loop joins. Its opening comment sends everything about the pictures to the reference frames, including the heightmap's fit to the plants and the sea. A frame comparison says only that something changed. It does not say what a sprite or a ground has to be for the way the program draws it. I am reworking the glow and the heightmap, so this is the point to write those needs down as checks.

For the sprite, the cause is how its colour was computed. Each channel was the alpha-like level times a tint, so the colour faded along with the alpha. The alpha test passes texels whose alpha is well below full, and those texels carry dark colour. A spark drawn as a single pixel samples one arbitrary texel and takes its darkness. The new glow uses straight alpha: the colour is near white everywhere and the alpha alone shapes the disc. The test reads the TGA directly. It asserts the header: width 64 at byte 12, height 64 at byte 14, 32 bits at byte 16, and enough bytes for 64×64×4 after the 18-byte header. Then, for every texel whose alpha exceeds 25, it requires the smallest of the three colour bytes to be at least 200. I am choosing a threshold rather than requiring pure white so that the faint warmth at the rim still passes. The test also pins the centre texel's alpha at 255, the first texel's (a corner's) alpha at 0, and a broad opaque disc. At least two fifths of the texels must have alpha at or above 128, which is what makes a one-pixel spark land on opaque texels more often than not.

For the ground, I mirror how the terrain probably interpolates heightmap.bmp. The grid is 32×32 cells of 160 units, with the bottom row at z = 0 and z running negative inland, and heights are mixed bilinearly between the four corners. I still need to confirm against the terrain code that the axis directions and the byte read match. The helper reads the pixel-data offset from bytes 10 and 11 and takes the first byte of each 3-byte pixel. The heightmap is presumably grey, so which channel it is should not matter. A second helper tests a sight line from an eye 50 above the ground, stepping in 256 steps toward a target point and failing if any step falls below the ground.

The ground checks follow the new terrain shaping. The start at (100, −100) must be at least 150 high, so its shade (height/255) is lit, and it must see the point 150 up at z = −800. The first plant at (50, −850) must be near 140, and the four inland plants near 250, each within 5. Along z = −1500, from x = 800 to 4800 in steps of 160, the view down to a height of 150 over the shore must be open. I end those lines at z = −1 rather than 0 so the row index stays valid. At x = 4800 the column index is 30, so the i+1 neighbour is still inside the grid.

On the generator side, the start corner gets a headland, and the land rising from the beach is capped with a smooth minimum so no crease shows. The caustic function goes. I need std::pair for the plant list, so <utility> comes in. The header comment changes to say the test now covers a sprite and a ground made for how they are drawn, while the pictures themselves stay with the reference frames.

The reference frames will fail and need regenerating, because both pictures change on purpose.